Importing a large performance file (liffn.txt) or licence file (licence.txt) is slow. Every line makes its own database lookups (club, swimmer licence, relay members, a stroke's sex), one at a time, while the file is read. We want those lookups to be anticipated a few lines ahead so each line finds its answers ready. The import results, trace messages and error handling must stay exactly as they are today.

In this file, cree_nageur builds two SQL strings inline. One selects Sexe from Nage by Code_Nage, only after checking that the stroke code is numeric. The other selects Num from Licence by Code_Club and Licence, quoting with q(). The same swimmer lookup is also written out by hand in the performance import, with double_quotes and a differently split literal. The relay, licence and club lookups elsewhere follow the same pattern. For a read-ahead to be any use, the prefetched query has to be the very text the import later sends, probably because results are matched by query text. Copies of the same query that drift apart would silently miss. So I am giving each lookup a single builder: requete_nageur and requete_sexe_nage here, plus requete_club, requete_licence and requete_relayeur in their own files. The per-line lookup functions and the real import paths will both call them. I also need to check that q() quotes the same way as double_quotes, since requete_nageur uses double_quotes.

Edge cases: a non-numeric stroke code makes cree_nageur raise a type mismatch before any query. So the lookahead should queue the sexe query only when est_nombre_decimal(sans_blancs(stroke)) holds, or it would prefetch a query that fails. Relay lines, whose licence starts with 'R', look up their members and not a swimmer. Tests should pin down that each builder gives exactly the text the inline code gave, including how apostrophes in club or licence are doubled, and that an import's results do not change.